When a push payload arrives that should put a question to the user, the acknowledgement goes back to the push service before the alert appears. The worker watching for the question then waits on the acknowledgement to be sent before it can see anything. The alert should be on screen first, and every payload should still be acknowledged exactly once, whatever becomes of it.

Today onReceivePayload calls PushSdk::sendFeedback at the very top, before the allow-notification check and before any alert is built. That guarantees one acknowledgement per payload, but it also means the question only goes up after the acknowledgement is out. I want the same once-per-payload guarantee with the order reversed. Moving the call to the end would miss every early return, such as the "user close the notification" path. So I'll wrap sendFeedback in a qScopeGuard at the same spot, and it fires however the function leaves. The guard captures taskId and messageId by reference. That holds because it runs as the function's scope ends, while taskId and messageId are still alive. AlertView::show also needs a look: it should add the overlay to the key window before build() and then call QWidget::show(). That way a real Show event happens while the payload is being handled, and the widgets pick up the window's font and colours once.

The existing test already checks that there is exactly one acknowledgement per case and checks its taskId and messageId. I'll add an application-wide event filter that records the acknowledgement count when an AlertView receives Show. It should read 0 for the cases that ask a question and stay -1 for the ones that do not, such as flag 2 or a missing title. I'll reset it per case and remove the filter afterwards.